Callers that run action or event scripts cannot choose the runaway limits: the step budget, call depth, text size and output size sit as separate public fields on the interpreter, and those run paths build their interpreter internally. Hosts need to pass their own limits through those entry points, keeping the current defaults when they pass nothing.

Today TInterpreter exposes four loose public fields, StepBudget, MaxCallDepth, MaxTextSize and MaxOutputSize. Execute, Push, the concat case and Replace read them directly. That works for code that owns the interpreter, such as the test that sets a smaller step budget and text size. RunActionScript, though, constructs its own ACTInterpreter, so a caller has no way to reach those fields, and RunEvent has the same gap. I want the four values grouped into one small value type, RunLimits, that keeps the same defaults. The interpreter holds it as a single member, Limits, and it can be passed by const reference with a default of {}. Threading four separate parameters through every entry point would be clumsy, and the grouped type makes copying the limits in a one-line assignment.

The header comment should describe the limits generically and point to the type. Every use in the implementation moves to Limits.steps, callDepth, textSize and outputSize. The test assignments change the same way. The header that declares RunActionScript and the one that declares RunEvent must include the interpreter header to see the type. The RunEvent implementation probably still needs to forward the limits into each run, and I need to check that. A test should pin down that limits passed through RunActionScript actually end a runaway script with the expected message.